Two test suites each carry their own temporary-directory helper. They differ in where the directory is made and in how file paths are joined. The db test utilities also wrap a GBK conversion of their own. I want one shared helper for each, used by every suite, so the suites stop drifting apart.

Today the db test utilities define `TempDir`, which calls mkdtemp on a pattern under /tmp. It keeps the path only if mkdtemp succeeds, removes the tree in its destructor while ignoring errors, and joins names with `File`. They also define `G` as a thin call to `Gbk`. The posix test header defines a separate inline `TempDir` under `std::filesystem::temp_directory_path()` that joins names with `operator/`. That makes two copies of the same idea with different APIs.

I'll move both helpers into shared support headers. In `memo::db::testing` I'll re-export them with using-declarations, so existing tests keep writing `TempDir` and `G` unchanged. The out-of-line definitions then go away. I'll also switch the include to a project-rooted path. I still need to check that db call sites using `File` work with the shared class's path-joining API, and update them if they don't. The shared version must keep the empty-path guard for a failed mkdtemp. A test should confirm the directory exists inside its scope and is gone afterwards, and that `G` gives the same bytes as before.